When a backup copy of a file is made on an ntfs-3g volume, the backup ends up with its archive bit set even when the original did not have it. That happens because the copy is renamed into place. The backup should carry exactly the same attribute word as the file it was taken from.

Right now backUpFile takes a snapshot of the file, and copyInto writes the copy under backupName. The copy carries snapshot->attributes, but ntfs-3g turns the archive bit on for any file renamed into place. The backup's attribute word can therefore differ from the original's. Changing copyInto is the wrong fix because the copy itself is already right. The rename is what alters the bit, so the repair has to come after copyInto returns. I plan to call readAttributeState on backupName there. If the call succeeds and the word differs from snapshot->attributes, I write the snapshot's word back with setAttributeWord.

I only do this when copyInto did not fail, since otherwise there may be no backup to fix. The result of the reset is deliberately ignored, because the backup already exists and that is the part that matters. A failed read is also skipped. A test on an ntfs-3g volume should check that the backup's attributes equal the original's, including a clear archive bit.